The PDF document header exports a PNG decoder and an RGB pixel type that only tests use to read rendered page images back. That puts test-only code into the platform library's public surface. Another header declares a second PNG decoder as well. The decoding should live with the test code, so the platform interface holds only what the app needs.

Right now the PDF document header declares `RgbPixels` and `decodePng(std::string_view)`, and the implementation file defines the function with libpng's simplified API. Its own comment says the tests read page images back with it. The rendering, capture, screen and booklet tests all reach into `platform::` for it. A second `DecodedImage`/`decodePng` pair of another shape sits in a different platform header. Two decoders for one job, both in production code, is the real problem. I'll drop the declaration here and the definition from the implementation, and drop the duplicate too. The tests should then include a shared test-support header that offers the same type and function under `testing::`.

After this, the implementation file probably no longer needs libpng for reading, so its includes deserve a look. Some tests included this header only for the decoder. Those can drop it, though the booklet test still uses `PdfBitmap`. The tests' existing pixel checks should pass unchanged once the new header has the same `at(x, y)` and width/height behaviour.